When a query is wrapped in a boost, its explanation can disagree with the score the search actually returns. A phrase-prefix query with only one complete term always scores 1.0 whatever the boost, yet the explanation reports the inner value times the boost. The explanation's value should always equal the document's actual score, so that users can rely on explanations.

Today `BoostWeight::explain` asks the inner weight for its explanation and reports `inner->value() * boost_`. That assumes every scorer multiplies by the boost it is handed. Some do not. A phrase-prefix query with one complete term scores 1.0 no matter what boost it gets, so the explanation claims 2.0 or 0.5 while the real hit scores 1.0. I could special-case those weights. But the honest answer is to ask the boosted scorer itself. I build `this->scorer(reader, 1.0f)`, which passes `boost_` through. If the scorer is already past `doc`, or `seek(doc)` lands elsewhere, I return `no_match_error(doc)`. Otherwise I use `score()` as the value, and the inner explanation stays as the detail.

The description text "Boost x… of ..." stays the same. The header comment on `explain` should now say what the value means. The same pattern probably fits the repeated-clause weight in the boolean query, whose value should also be the real score. A test should wrap phrase-prefix queries with two and three words in `BoostQuery` at boosts 2.0 and 0.5. It should check that the two-word hits score exactly 1.0, and that each hit's explained value equals its score, with the description unchanged.